When an XFDF import brings new plain contents to a markup annotation and no rich text, the old /RC stays. A free text then keeps drawing the old words. New plain contents should replace the stale rich text, keeping its old style. Emptied contents should drop it.

In ImportFromXFDF, a plain contents element only writes or removes /Contents. It never touches /RC. A free text draws from /RC, so an update that sends new text without contents-richtext keeps showing the old words, and the appearance made on import shows them too. Deleting /RC outright would drop the bold or color the user had. So I want to rebuild /RC from the new text and keep the style of the existing rich text, using a helper from kw_rich_text.h. That header has to be included here.

I only touch /RC when the contents really change, comparing against GetContents from before the write. I skip it when the element brought its own rich body, when there is no /RC, or when /RC is empty. If the new text is empty, I set the rich contents to empty, which should remove /RC. The test should check four things. Unchanged contents leave /RC alone. New multi-line text gives matching plain text with bold and blue kept, and the appearance no longer shows "Old". Rich text supplied with the update is taken as given. Empty contents leave no /RC.